When assets are exported to Excel, the original-value (money) column is written as a bare number. In the spreadsheet it shows as 7 or 1200.5, not as currency with two decimals and thousands separators. The exported money cells should carry that display format so the sheet reads like the on-screen grid. Other numbers should stay as they are.

The test reads the exported workbook back through a small Python helper. Its cell function turns each openpyxl cell into a tagged string. Numbers come out as "n:" plus the float, and the number format is dropped. Dates already keep theirs, as "d:" with the ISO value, a bar, and the format. That means the test cannot tell whether money got a display format at all. I want the export to write money cells with a "#,##0.00" format. To check that, the helper has to show number formats too.

I could tag every number with its format. But most number cells carry "General", and every existing expectation would then need updating. So I add the format only when it is not "General", joined with a bar the same way as dates. Plain numbers keep their old form. The asset sheet expectations change so that the 原值 cells read "n:7.0|#,##0.00" and "n:1200.5|#,##0.00". Nothing else in them changes. The date cells and empty cells stay as before. A test elsewhere reads export formats with its own script, and the writer has to set the format only on money columns. That still needs a look.